The image maker's commands (info, show-params, pack-params) should refuse an input at once when it is not a regular file or is larger than its kind can be. Today a directory, a named pipe or a device like /dev/zero is simply opened and read. That can hang in the open or read without end. An oversized file is read whole before anything is judged. Such inputs should end promptly with the refused exit code, and pack-params must not leave an output file behind.

Today `run_info_command` calls `read_binary_file(path, file)` with no bound and reports only "cannot read". Other readers in the project open with `fopen` and learn the size by seeking to the end. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero has no meaningful end, so a read loop may never stop. A directory may open on some systems and only fail later. A sparse file just over `MAX_IMAGE_FILE_SIZE` would be pulled fully into memory.

I want one shared helper, `open_regular_file`, that opens the path, confirms it is a regular file and returns its size before any byte is read. Each caller then compares that size to its own limit. `read_binary_file` should take the limit and an error string so the message says why the input was refused. I prefer this to asking `std::filesystem::file_size` first and opening afterwards, which is the pattern the sim readers use now. That check and the open are separate steps, and the open itself can still block on a FIFO. The same helper can replace the open-and-seek code in `file_size_of`, `check_image` and `detect_kind`, and the size-then-open code in the sim's text and binary readers. The sim's state-file test then expects "not a regular file" and "too large" messages.

The test should build each bad input: a directory everywhere, plus a FIFO and /dev/zero on non-Windows, which needs `<sys/stat.h>` for `mkfifo`. It should also create a sparse file of `MAX_IMAGE_FILE_SIZE + 1` bytes with `resize_file`, which needs `<fstream>` to create the empty file first, and a 4097-byte parameter area. Every command run on these must return `EXIT_REFUSED` without hanging, and out.bin must never exist afterwards.